A very light boat that the winch lowers into the water can have water far stiffer than its mass can follow. The run follows that water in parts of a sub-step, and a sub-step holds only so many parts. Today set-up does not check this, so such a model gets no advice on a sub-step count that would work. It should stop at set-up the way the other stop advice does. It should name the water's rate in rad/s and the sub-step count that would run, or the most it allows, and the named count should then run to the end.

`SetupCraneModel` already refuses counts that cannot follow the cables' stretch or the cargo's damping. Each check writes `STABLE_1`, a rate line, the count wanted or the most allowed, and `STABLE_5`. It checks nothing about the water under a hanging boat. The run does that sub-step in parts: the water's fastest mode moves at most `WATER_RADIANS_A_PART`, one radian, per part, and a sub-step holds at most `MAXISTP` parts. A boat of next to no mass makes the water's frequency huge. So a count that looks fine to every other check can still be one the run cannot follow.

I am adding `CraneSetup::water_followed(DTH)`. It returns true at once unless `HangingBoatInWater(d)`. It takes w as the square root of `HangingBoatWaterStiffness`, with J from the principal moments only when `CRANE_DOF` is 6. It counts the parts with the same ceiling over `DTH / istp` that the time step uses, so the count it names is one the run accepts, not just one a closed-form bound suggests. Starting from `max(CRANE_ISTP, 1)`, it steps the count up until the parts fit or the count passes `MAXISTP`, then writes the advice through the existing formats. A new `STABLE_WATER_2` pair carries the rate, divided by the time unit to give rad/s. The check runs after `hold_flags` and only while status is still 0, before `place_held`, so a model that is already refused does not get a second message.

The test uses a boat of 0.0001 mass with zero damping and 3 DOF. Its water comes to 4.254e4 rad/s. At 0.05 s one sub-step needs 2127 parts, two would need more than 1000 parts each, and three fit. The test should check the exact message line, check that no `c.crane_out` is written, and check that following the advice from 1 gives {1, 3}. The test file's header list also gets an entry for this case.